The deal simulator is slow when it runs many seeded deals. Each turn in the deal loop builds fresh play-record and message objects, and the single-card search in the card table looks up card order once per card. Simulation throughput should improve, and every deal should produce exactly the same outcome as it does now.

Inside RunDeal, every turn declares a local PlayRecord for the empty "none" previous play, a PlayRecord for the hint, and a PlayMessage. These are probably not trivially cheap to construct. Since this runs once per turn across many deals, I plan to hoist them into members, m_none, m_hint and m_message, and bind references to them. The catch is stale state. A default-constructed PlayMessage presumably starts with a zeroed head, but a reused one keeps the previous turn's words. So I clear message.head with std::fill over its first 12 words before writing kChairWord, which means adding the algorithm include. I still need to check that 12 matches the head's size and whether other message fields need resetting.

The hint is passed to FindBeatingPlay, and I need to confirm that it overwrites every field it relies on. m_none must never be written to. In the card table, BuildSingle gets a per-value order table that it fills once, with a fallback for values outside kHistogramSize. A test should run fixed seeds and check that the outcomes are identical before and after.